The tray picks between the StatusNotifier item and the old XEmbed icon only once, at start. It asks the bus, with a short time-out, whether a watcher is present. If the bus is slow, or a panel restarts or starts later, the wrong icon is used, or none, or the icon shows twice. The tray should follow the watcher as it appears and disappears, and it should never block the start or depend on a time limit.

Today `status_notifier_watcher_present` makes a synchronous NameHasOwner call with a 500 ms time-out. The tray uses that single answer to build either a `StatusNotifierItem` or a `GtkStatusIcon`, and never both. A bus that answers late counts as having no watcher. The item does call `g_bus_watch_name_on_connection`, so it already re-registers when a watcher comes back. The tray, though, cannot tell when the watcher goes away, and it cannot switch from XEmbed to the item later. I will drop the sync check altogether rather than lengthen its time-out, since any limit is a guess and a sync call still holds up the start. The name watch already gives an answer for the present state and then for each change. So I will add a vanished callback, `on_no_watcher`, and pass both states outward through a new `on_watcher` callback in `Spec`.

The tray then has to create both paths every time: the PNG file, the item, and the status icon. It shows the status icon only when it is told there is no watcher, and hides it while one is present, so the icon never appears twice. Before the first answer arrives, probably nothing should be visible. A test should pin down that the first callback comes only once the bus has answered. It should also cover that a watcher appearing hides the XEmbed icon and re-registers the item, and that a watcher vanishing shows the XEmbed icon again. Callers of the removed function still need a look.